The engine benchmark still drives the reflow through the old global state. It copies the text into the shared source buffer, sets the global conversion options, and calls the whole-document reflow. The engine is moving to a self-contained reflow object that takes input bytes and writes its output to a sink. The benchmark has to measure that interface, or it will stop building and stop telling us anything useful. It should still report MB of source reflowed per second with the text already in memory. The book-vocabulary variant on the 16 MB corpus should stay.

Right now the benchmark has a load helper. It resets source_text, memcpys the input in, and sets source_size. After that, use_bench_options fills the global conversion_options, and reflow_document(nullptr) runs over everything. The timed loop calls reflow_document repeatedly on the buffer loaded once. The vocabulary run sets conversion_options.vocabulary_joints = 1 on top of the bench options. All of this depends on engine_state.h and its globals. The engine is dropping those in favour of a tessaline::Reflow built from a ConversionOptions value, with output delivered through an OutputSink. So this file has to follow.

I'll write one reflow_once(text, options). It wraps the string's bytes in a span of unsigned char and builds a Reflow. While needs_first_pass() is true, it feeds the whole input to the first pass and finishes it. Then it feeds the bytes through to a sink and calls finish. I loop on needs_first_pass rather than calling the first pass once, so the benchmark doesn't assume how many pre-passes a given option set needs. For the sink I'll use a small CountingSink that only adds up byte counts. Collecting the output into a string would mean the timing includes growing and copying memory the engine no longer owns. Counting keeps the benchmark to "the engine alone". I still return the count and pass it to benchmark::DoNotOptimize so the compiler can't drop the work. I'll update the header comment to say the result is counted, not kept.

One difference: each iteration now constructs a fresh Reflow. The old loop reused a loaded buffer, but reflow_document reset its own state on every run anyway, so the per-iteration cost should be comparable. I also no longer need a preload step before the timer starts. too_slow_reason takes a one-argument callable, so I'll wrap it as reflow_with_bench_options. That assumes bench_options() returns a ConversionOptions value; I need to check that in the bench support header, since use_bench_options probably goes away with the globals. The vocabulary run copies the bench options and sets joints to JointMode::vocabulary instead of the old integer flag.

The <cstring> and engine_state.h includes drop out, and <span> comes in. Tests don't really apply to a benchmark. The checks I care about are that it builds, and that the reported bytes per second still use the input size, not the output count. The engine's own tests already pin down that output and progress go through the sinks.